When the static line list's request comes back accepted (code 0) but carries no list, either with no "data" at all or with "data" set to null, the static page shows nothing and stays blank. It should say that nothing was found, using the service's message, the same way the main list shows its empty notice.

Today `slotGetStaticLineList` passes the answer to `storeLineList`. That function reports a refusal when the code is nonzero. It then returns silently when "data" is neither an object nor an array. An accepted answer without a list therefore ends the screen's wait with the busy and done events only, and no reason is given. I want the static slot itself to emit `kUiPageEmpty` with `msgOf(pEvent)` when the code is 0 and "data" is not a list. I don't want to change `storeLineList`, because the paged lists share it and they also drop object data. Pulling the object-or-array check into a small helper keeps the two call sites consistent.

The test that checks refusals keeps the list needs rows for an accepted answer with no data. That row should carry 168 and the message "None left". It also needs one where the code is the string "0" and data is null, which should give 168 with an empty message. Both rows should store nothing and still end with the done event. I still need to check that `answerCode` treats "0" as 0.